The study record only knows two ways of answering, dictation and self-check. Characters a child writes stroke by stroke in the 笔顺 tab's practice need to be recorded as a third way, named "writing". They have to round-trip through the record's CSV files, or those files won't load back.

Today `study_how_name` is a ternary that maps `self_check` to "self-check" and everything else to "dictation". `study_how_from_name` compares the input against those two literal strings. If I add a `writing` enumerator to `StudyHow`, the ternary quietly names it "dictation". The record would then store written characters as dictation answers, and the parser would reject "writing" in a CSV file.

I'll make `study_how_name` a switch over every enumerator, so the compiler warns if one is ever left out. The `dictation` case breaks out to a trailing return so every path returns. Rather than keep a second copy of the literals, `study_how_from_name` will loop over the three values and compare against `study_how_name`. That way the two directions can't drift apart. Adding a value still means touching that list.

Other code has to follow. The header comment, the CSV error message and the history dialog's label all need to mention the new way. The summary should count writing apart from dictation answers. The CSV round-trip test should pin that a writing answer exports and merges back unchanged.